Every time the table lays out while scrolling, it places every visible cell again: frame, separator line and so on, even cells that were already on screen and have not moved relative to their rows. With large tables scrolled continuously this is wasted work on each pass. Cells that stay in view should be left as they are. They must still be placed again whenever something that positions them changes: the separator insets or style, the table's width, rows inserted or removed above them, heights, or editing. Otherwise frames and separator lines go stale.

Today `tile()` collects the rows overlapping the bounds and, for each row already in `visible_`, calls `configureCell` on it unconditionally. That call sets the frame from `rectForRowAtIndexPath` and lays out the separator from the cell's own inset or the table's. Scrolling by a few points therefore redoes all of this for every cell on screen. It also builds a fresh vector of wanted rows on every pass. I can't simply drop the call for cells that stay in view, because that call is the only thing that moves them when the width, the separators or the rows above change.

My plan is a generation number on the table. `configuration_` is bumped in `rebuildSectionTops` (rows and heights) and in `tile()` when the width differs from `configuredWidth_`. The setters for separator style, separator inset and editing probably need to bump it too, and that still needs a look. `configureCell` stamps the cell with the current value. A kept cell is reconfigured only when its stamp differs. I prefer this to comparing the cell's frame with its row rect, because a frame check would miss separator changes. A counter is also cheaper than any such comparison. While I'm in `tile()`, I'll split `indexPathsForRowsInRect` into `rowsInRect`, which fills a vector the table keeps as `wanted_`, so the storage is reused between passes.

The test scrolls a 200-row table. It checks that every visible cell has its row's frame and a separator matching the expected insets after each of these: a table inset change, a scroll that keeps a cell carrying its own inset, a frame change, and an insert at the top. The insert also checks that the old first row is now at index 1. The kept cell with a per-cell inset is the subtle case. Its separator must follow its own inset without the table reconfiguring it, so the cell probably has to handle that change itself, and I need to confirm it does.